When the state directory's lock file cannot be created or opened, for example on a read-only or full file system or when something else sits at the lock's path, transactions cannot be serialised across processes. The network work that has to go on in that case then runs without exclusion. The helper needs a second cross-process lock that still works in those conditions, so concurrent helpers never overlap.

Today StateFileLock is the only cross-process exclusion. If opening the lock file fails, the caller has nothing else to fall back on. The directory holding the state always exists, though, and a directory can be opened read-only and flocked without writing anything. That works on a full or read-only file system, and it works when a directory has been planted at the lock path. So I am adding StateDirectoryLock next to the file lock. It opens the directory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, using "." when the directory string is empty, and takes a non-blocking exclusive flock that retries on EINTR.

Acquire returns false only on EWOULDBLOCK. Any other failure closes the fd and throws StateFileLockError::acquisitionFailed with the errno. A second acquire while already held returns true. Release is idempotent and the destructor calls it. Every transaction takes this lock beside the file lock, so a holder of the directory lock keeps everyone out. Tests should pin down three things. First, a second StateDirectoryLock on a held directory returns false. Second, with the lock file replaced by a directory, a run that is asked to proceed still executes under the directory lock. Third, an external holder of the directory lock blocks every transaction.